The shared test helpers still carry a tree walk that counts component occurrences, nesting depth, assemblies and coloured parts, plus min/max readers for kernel boxes. The real-file tests are narrowing to STEP meshing checks and no longer compare boxes or tree statistics. What remains needed is only the set of distinct part models reachable from a model. The unused helpers should go.

Today `Walk` fills a `Tree` through an out-parameter. It records assemblies, counts every component occurrence, tracks the deepest nesting, inserts part models into a set, and bumps `colouredParts` through `FirstColour` when a part is new. It stops on a null model or when depth goes past 32. `Min` and `Max` unpack a `KBox3D` into a `KVec3` for `ExpectSameBox`. With the IGES path and the Open CASCADE bounding-box comparison leaving the real-file tests, nothing reads the box helpers or most of `Tree`. Keeping them means dead code and an unused `FirstColour` dependency. So I replace the walk with a function that returns a `std::set<const KModel*>` of the distinct parts and drop `Tree`, `Min` and `Max` from the header.

The new walk inserts the model if `KPartModel::cast` accepts it, then recurses into each component's `Definition` while depth is under 32. The nesting limit stays the same. It no longer checks for `KAssembly` and simply asks `Components` of any model. The early return for a null model is also gone, so I still need to confirm that `Components` and `Definition` cope with a null or non-assembly model. A part shared by several components must still count once. Tests should check that, and that a lone part returns a set of just itself.